Every new printer starts with an empty character-cell cache, so it rebuilds the cell for every glyph, spacing and style it prints. That makes creating many printers, or running printers on several threads, needlessly slow. Cells should be reused across all printers in the process. A printer must still never print another printer's dots, or the old shape of a glyph it has just redefined.

Today `Glyphs` keeps an `unordered_map<Key, Raster>` for each printer. It is keyed by the glyph's address, the left and right spacings, the underline rows and the style, and `bytes_` tracks its size. `make` is a private const member, and `forget` drops a glyph's cells before the glyph changes. The address is a good key only inside one printer. Across printers it breaks, because a printer made after another may well sit at the same address and have downloaded different dots. So a shared cache has to be keyed by the glyph's dots, not its address. I keep the fast per-printer map by address and fall back to a process-wide cache by dots when that map misses. The per-printer map then holds `shared_ptr<const Raster>`, so one cell can be owned by both caches. `make` becomes a public static, since a cell depends only on the glyph's dots and the style, and the shared cache can build cells with it.

The shared cache needs a lock and a size bound. Other threads may evict a cell from the shared cache while this printer still holds it, and the printer's own `shared_ptr` keeps it alive; I document that a returned cell stays valid only until the next call. `forget` must still clear the per-printer entries so a redefined glyph is looked up again by its new dots. Tests should cover printers made one after another that download different patterns, redefining a glyph in the middle of a line, and four threads producing more distinct cells than the process keeps, whose receipts should match a printer running alone.